Making variants currently works two different ways. With a target such as a Discord nickname, the front end builds a special generator, checks whether the nick can fit, and passes the decoration width and an optional user pair as separate, nullable arguments. Without a target it takes another path entirely. The same rules now need to serve a command-line tool as well as the window. I want one way to make variants that works whether or not a target is chosen. The decoration choice (random width, a fixed width, or the user's own pair) should be stated once. Every targeted behaviour the tests cover today must keep holding.

Today the window keeps an optional TargetedGenerator that exists only when a target is picked. It calls problem(nick, pair, random) with a nullable DecorationPair pointer and variant(nick, width, pair, random) with a width integer alongside that pointer. The meaning of the decoration is split across two arguments. A width of 0 with a pair, a width of 3 with nullptr, and nullptr in problem() each mean something slightly different, and every caller has to know which combinations make sense. The untargeted path lives elsewhere. Adding a command-line front end would mean repeating that branching a third time.

I am folding both paths into one maker built from the letter table and an optional target pointer. When the pointer is null it makes plain variants. When it is set, the maker keeps its own copy of the target, so the caller's object need not outlive it. The window can then pass m_targetMenu->current() directly and ask constrained() whether a fit check is needed at all. The decoration choice becomes a single DecorationRule value: ofRandomWidth, ofWidth(n), or ofPair(own). The window can build one from its controls and compare its ownPair() against the pair it last checked. I put the table first because it is always present, and the target is the part that may be absent.

I considered leaving TargetedGenerator in place and wrapping it in a thin facade for the untargeted case. That would keep the pointer-plus-width signature that causes the confusion, and the command-line tool would inherit it too. Replacing the signature outright is cleaner. It also means every test that built a generator has to move, which is the bulk of what changes here.

Each translation in the tests needs care. A problem() call with nullptr meant "no pair of my own", which maps to ofRandomWidth. The width loops over 0, 1, 5 and 10 map to ofWidth(width), keeping ofWidth(0) so the undecorated edge stays covered. The own-pair test passed width 0 together with the pair. It becomes ofPair(own), and it must still produce the same expected text for each style, and problem() must still be empty. The table-driven problem test picks ofPair or ofRandomWidth depending on whether left is null, and expects the same messages. In the Upside Down test, width 0 becomes ofRandomWidth. That still requires the reader to give back "Nick", and now it probably does so through decorations too.

The tests must continue to pin down several behaviours. Every variant must pass the target's firstProblem(). The loose Discord target must frame some variants at width 3, while the strict Epic target must frame none, so the size stays 4. The Xbox classic gamertag must shrink ten commas a side to five around "Nick", giving a length of 14. Problem texts must stay unchanged per target, nick and pair. Taking &shippedTarget(...) on a returned reference is fine, because the maker copies the target at construction.

Outside this file, the window's cmdGenerate_Click has to switch to the maker and a decorationRule() helper, caching the last checked nick and pair as one optional pair. The new command-line verb will use the same maker. PlainReader's grapheme reversal and style-file listing are also moving off QTextBoundaryFinder and QDir. Whether anything else still names TargetedGenerator needs a look before it goes.